When a JPEG is opened and saved again, the output keeps only the Exif block. The colour profile, the XMP packet (both the standard and the extended parts) and the IPTC block of the source are lost, so colours can shift and ratings, captions and keywords disappear. Reading Exif has a second problem: if a file holds two complete Exif blocks in separate APP1 segments, they are joined into one, and the first block then ends in bytes from the second. Saved JPEGs should keep the profile, XMP and IPTC in their original order, and only the first Exif block should be read.

Today scanSegments does two jobs in a single loop. It walks the header from SOI to the start of scan, and for every segment whose code matches the marker it appends the payload to dest. APP1 payloads that turn out to be XMP are cut off again. Nothing checks whether a matching APP1 payload begins with its own "Exif\0\0" header, so a second complete block is appended straight after the first. ReplaceJpegSegment skips every APP0 and every APP1 segment outright, which means an XMP packet is dropped whenever the Exif block is replaced. Nothing else reads ICC, XMP or IPTC at all.

To read the carried segments I need the same header walk with different per-segment handling. So I will pull the walk out into walkHeader, which calls onSegment(code, payloadLength) for each segment that has a length. The callback must consume exactly that many bytes, by copying or skipping, or return false. scanSegments then becomes a callback over that walk. It keeps a `collected` flag so that any later APP1 payload starting with the Exif header is rolled back, exactly as XMP already is. A second function, scanCarried, copies APP1, APP2 and APP13 payloads and sorts each one by its prefix. APP1 payloads with the standard or extended XMP identifier go into one list, APP2 payloads starting with "ICC_PROFILE" into another, and APP13 payloads starting with "Photoshop 3.0" into a third; anything else is dropped. The identifier checks use sizeof, so the terminating zero is part of the match, and an identifier that merely begins the same way does not count. I considered widening scanSegments with more parameters instead, but the two scans keep different state, and one shared walker is simpler. The file-opening boilerplate of ReadJpegSegmentsFromFile moves into a scanFile helper that takes the scan as a callable. Its error wrapping for ImagingError stays the same.

ReplaceJpegSegment also has to stop dropping XMP. When an APP1 payload fits within the bytes remaining in the stream and carries an XMP identifier, I write the marker and length back out and copy the payload instead of skipping it. For the saved output I will add InsertCarriedSegments. It moves past the leading APP0 and APP1 segments so that JFIF and the Exif block stay first. It then writes XMP as APP1, ICC as APP2 and IPTC as APP13, each in its original order, before the tables. If the carried set is empty it only rewinds the stream. On any malformed header it rewinds and returns false, and the stream is left unchanged because the result is only swapped in at the end. The output buffer is reserved for the original size plus each payload and its four marker bytes.

There are some edge cases. A truncated header still keeps whatever was read before the break, since the lists are filled as the walk goes. Input that is not a JPEG fails at the SOI check and leaves the lists empty. ICC chunk order matters to readers that join the chunks, so file order must be kept.

Outside this file, OpenPhotoFile needs to call the file reader into photo.Carried, and BuildJpegForSave needs to take the carried segments. It should also set the XMP orientation upright, because the pixels are already rotated and viewers would otherwise turn the picture again.

The tests should cover several things. Reading a mixed header should give ICC, XMP and IPTC in file order and skip look-alikes such as FPXR, Adobe_CM and other namespaces. Reading from a file should give the same result, and a missing file should throw. A truncated header should return false but keep the earlier segments. With two Exif blocks, only the first should be read. A saved output should carry the segments right after the Exif block.